Two oracle test files each carry their own identical copy of a helper that runs the stock sqlite3 shell on a database file and captures its output. The duplication should go away so both suites call one shared definition and cannot drift apart.

Right now the Shell tests define a free function, stockShell, inside their anonymous namespace. The InstallationFiles fixture defines the same code as a static member. Both build a command line of the form sqlite3 'file' "command" 2>&1, popen it, read it into a string with fgets through a 256-byte buffer, and pclose. Keeping two copies in step is brittle. A fix to quoting or error capture would have to land in both places.

I'll move the helper into a header under tests/platform/oracle, stock_shell.h, inside ora::testing, and include it from both files. The Shell file sits in an anonymous namespace, so it needs a using-declaration for ora::testing::stockShell to keep its call sites untouched. InstallationFiles is already inside ora::testing and finds it directly. That file then no longer uses <cstdio> and can drop it. The new header has to bring in <cstdio> and <string> itself. No behaviour should change, so the existing tests comparing against the stock shell's output are the check.